The screen audit flags two inks as colliding only when they come within one logical unit of each other. That fits glyphs set at their advances, but it is too lenient for pieces the lessons place apart. A text sitting two or three units above a figure's line still reads as touching it, and so does a formula's minus that ends a unit short of the fraction or root bar beside it, where it reads as a step of the bar. The audit should apply a gap suited to each kind of pair, and should report a sign crowding a bar.

Today the audit uses one gap for everything: kTouch, one logical unit (three samples). FindCollisions grows the dirty rectangle by kTouch and reports any two pieces that CanCollide and whose inks fall within that distance. For two glyphs at their advances that is the right test. For a text placed over a figure's stroke, or over another text, a gap of two or three units passes even though at 1350x720 the two still read as one mark. A formula also gets no check between its minus and the bar that follows it, because the audit cannot tell a sign stroke from a bar stroke. Both are probably just generic strokes of the same text.

I want the distance to depend on the pair. I'll add a Gap(a, b, category) method next to Classify. It keeps kTouch for glyph-on-glyph, uses four units (kApart) for pieces placed apart, and uses three units (kSignToBar) between a sign and a bar. That needs a Role on each Piece: kSign, kBar or kOther. Glyphs get kSign from a small list of sign characters, which includes the fullwidth and Unicode minus forms. Strokes that belong to a text are classified by shape and pen. Polygons become bars. Lines whose thinner side is at least the sign pen are signs. Thinner, wider-than-tall lines are bars. The stroke bounds carry an extra sample on each side, so I subtract two before comparing. A sign against a bar is reported under kGlyphs, so that category's comment should mention it. FindCollisions has to grow the dirty area by the largest of the three gaps, not by kTouch. Otherwise the wider checks would miss neighbours.

The tests should pin down a few cases. An "E" about 2.5 units above a line is reported as kFigure, and one about 5.5 units away is not. A pen-5 minus that runs to the end of its advance and meets a pen-4 bar is reported as kGlyphs with the detail "sign or bar and sign or bar". The same minus stopped 3.5 units short of the bar is clear. The existing test where two texts on one line touch at their advances must still pass at one unit.